Every call to chi_square_p recomputes the log-gamma of half the degrees of freedom through lgam, and this happens inside igam or igamc on each call. Almost all our tests use small degrees of freedom, and chi_square_p runs very often, so this repeated work adds up. I want chi_square_p to skip that recomputation for the common small degrees of freedom. The results must stay exactly the same, bit for bit, on every path. That includes the underflow case, which must still print its message. The public igam and igamc must keep their current behaviour.

Right now chi_square_p(df, x) just calls igamc(df*0.5, x*0.5). igamc and igam call each other depending on where x sits relative to 1 and a. Both compute ax = a*log(x) - x - lgam(a). On the usual route, then, each p-value pays for one lgam(a) call. For a given df that value never changes, so computing it each time is wasted work. That matters in a function called this often with so few distinct df values.

My plan is to move the two routines into an anonymous namespace as igamKnown and igamcKnown. Each takes an optional pointer to a precomputed lgam(a). When the pointer is null they call lgam as they do now. The public igam and igamc become thin wrappers that pass nullptr, so their behaviour stays the same. chi_square_p then fills a function-local static table of lgam(d*0.5) for d from 1 to 16, and passes the right entry when df is in that range. Outside it, it falls back to plain igamc. I'm not using a memo cache keyed on a: it would add hashing or locking for no gain. Callers with a non-integer a don't benefit anyway. The static local is initialised once and is thread-safe under C++11. The pointer has to travel through the mutual recursion in both directions, because igamc hands the series region back to igam. That is why both functions need the parameter and not just one.

Bit-exactness holds because the table stores the same lgam(d*0.5) double that would otherwise be computed, and it is subtracted in the same expression. The error branches are unchanged: inputs with x or a non-positive still return before lgam is needed, and the underflow check on ax still prints and reports the same way. df values of 0, negative, or above 16 take the old path.

The test should compare chi_square_p against igamc with memcmp, for df from 1 to 18 so it covers values past the table. The x values should include zero and tiny values, the points 1.0 and just above it, values around a where the switch happens, and a large set of random magnitudes. It should skip x/2 above 700 so the underflow case is checked on its own. That case should be something like chi_square_p(1, 2000.0), with stdout captured to confirm the "igamc underflow error" message still appears and the result is 0.0. I also need to add the array include.